Extraction tells the caller that members were written, but nothing guarantees they have reached the disk. After a crash or power loss, a check file that lists the extracted files can end up on disk while the files themselves, or their names, do not. The report also gives no clean list of which file names were extracted. A member rejected because the disk filled up looks the same as one rejected for damaged data. Every extracted member, and its name, should be on disk when extraction returns. The report should list the extracted names in archive order and carry the system's error code for the first write failure.

Today `commit` closes the output and treats only a zero from `close` as success. Nothing is synced, so the file's data can still sit in a cache while the extraction reports success. `open` ignores whatever `createNew` and `createUnique` return, and only checks whether `out` was set. `write`, the rename in `commit`, and the close failure all throw a `MemberFault` that carries nothing but a sentence. So by the time `extractAll` records "name: reason", the system's code is gone, and a full disk is indistinguishable from a CRC mismatch.

I'll call `sync` on the output before closing it. I keep sync's code when it fails and fall back to close's code otherwise. The output is always closed and reset, and on any failure the temporary is removed as before. The rename's result, the codes from the two create calls, and `append`'s code all go into a new `code` field on `MemberFault`. That field stays zero for faults that are not write failures, such as the CRC check. `extractAll` keeps only the first nonzero code in `report.writeError` and appends the leaf name to `report.inPlace` after a successful commit. Syncing each file is unavoidable, but the folder entries need only one `syncFolder` after the loop, and only when something was extracted. Doing it per member would repeat the same work for every file. The header's struct and doc comment change with this. The files interface needs `sync` and `syncFolder`, and I still need to check that the create calls really return the system's code rather than just a flag.

Tests should use a fake file system. A failing `sync` must reject the member, remove the temporary, and set `writeError` to that code. A failing `close` after a good sync must report close's code. Two write failures must keep the first code. A CRC mismatch must leave `writeError` at zero. `inPlace` must follow archive order, and `syncFolder` must be called once when members were extracted and not at all otherwise.